The daemon object keeps every field together at one level. Configuration values such as AutoLogInternalCommands, ShortDatePattern and GlobalConstants sit beside per-run state such as CommandQueue, LastCommandError, State and ScanRunning, and beside job data such as the RoziRoruner list and GlobalVariables. Because of this it is hard to tell what a reload replaces, what a run resets, and what persists across cycles. The daemon's fields should be arranged into clear groups for settings, run state and jobs. The tests for error actions and built-in file commands must keep passing against that arrangement without any change in behaviour.

The error-action and built-in-file tests touch the daemon through a ScriptFixture. They set f.d.AutoLogInternalCommands directly, then check f.d.CommandQueue after DoOnError and f.d.LastCommandError after KillFile and TransferFile. In one test they also reset that flag by hand between two calls. All of this relies on the daemon being a single flat object where configuration and transient state share one namespace.

The daemon is being split into three sub-objects. The first is settings, which holds what comes from configuration: AutoLogInternalCommands, ShortDatePattern and GlobalConstants. The second is run, which holds what the daemon's current activity changes: CommandQueue, LastCommandError, State, ScanRunning, CommandsExecuted, LoadConfigPending, ExpandedScanDirectory and Running(). The third is jobs, which holds the RoziRoruner list and GlobalVariables. I could add forwarding accessors on the daemon so that old call sites keep compiling. That would keep the flat surface alive, though, and hide which group a field belongs to, and the grouping is the whole point. So call sites name the group explicitly. In this file that means settings.AutoLogInternalCommands for the logging switch, and run.CommandQueue and run.LastCommandError for the outcomes.

The classification needs care. AutoLogInternalCommands is a setting because it decides whether internal commands are logged. It is not produced by a run. LastCommandError goes under run even though the tests reset it by hand, because the engine writes it as a side effect of each command. CommandQueue also goes under run: DoOnError appends to it, and the cycle tests drain it. Nothing in this file touches jobs. In other test files, though, CurrentRoziRoruner gives way to an explicit index passed to the run hook, which now receives the index as a third argument. The RoziRoruner list moves under jobs. Those tests have to change alongside this one.

Behaviour must not change. The KillFile test still loops over autoLog true and false, and still expects a message only when autoLog is on or the level is above zero. The TransferFile cases still compare source and target contents, the error flag and the final log message. WriteProtectedFilesAreLeft still expects both error lines, the flag set, and both files untouched. What differs is only where each value lives. If any expectation had to move, that would point to an accidental behavioural change in the engine, such as a flag that is reset in one group and read from another.

Beyond the tests, the engine functions DoOnError, KillFile, TransferFile and the interpreter have to read and write the grouped fields. So do PostCommand, SetDaemonState, CommandQueueTick and the configuration loader. A reload should probably replace settings and jobs and leave run alone, but the loader still needs checking to confirm that is how it behaves. The fixture constructor likely builds a default daemon, so it needs no change beyond compiling.

The tests should pin down three things. First, the logging switch set through settings still governs which messages appear. Second, error actions still push the expected words onto run.CommandQueue and set AbortScript on the runner as before. Third, run.LastCommandError reflects the last failing built-in and can be cleared between calls. Those assertions already exist here. They only need to point at the new paths, so the existing cases keep guarding the behaviour through the restructuring.